In the price-table screen, a price typed into the product grid can be saved even when it is below zero. A negative sale price is meaningless and corrupts the table. Saving such a row should be refused, with a clear message telling the user the sale price cannot be negative.

QryListaProduto's BeforePost hook currently only fills in the row. It copies CODIGO from db_TabelaPreco and stamps DTPRECOALTERADO with the current time. Nothing looks at PRC_VENDA, so any value typed into the grid is written. The generation and recalculation paths are being tightened against discounts over 100 %. Grid editing is the other way a price below zero can reach TPRECO_REFERENCIAS, so it needs its own check.

The right place for that check is BeforePost, before the row is filled. I compare PRC_VENDA's AsCurrency against a default Currency() with a strict less-than. Zero stays allowed, since generation itself can produce zero prices. If the value is below zero I throw EVeloraErro with "O preço de venda não pode ser negativo." This needs the Excecoes.h include. Throwing aborts the post and probably surfaces through the usual error handling. Validating in the grid delegate instead would miss programmatic posts.

A test should edit a row to a negative price, try to post it, and confirm that the message appears and that the stored rows are unchanged.